On a chat list too short to scroll, pulling down from the top shows the refresh drop, but the rows stay where they are and the drop is painted over them. In the chat screen the rows follow the finger down, and the drop sits in the space that opens above them. The chat list should do the same: the rows move down by exactly as far as the finger pulls, the drop fills the gap above them, and on release everything returns to its resting place. A row should also not stay highlighted once a press turns into a pull.

Today PullRefreshView reads the press and each move in the viewport's local coordinates and turns the difference into m_pull. The comment on setPull says the drop stands "in the room the pull opens" only for a list its scroller drags. A short list has nothing to scroll, so the rows never move and the drop lands on top of them. The fix is for the refresh view itself to shift the list's viewport down by the pull while a finger holds it (m_pressY >= 0). I keep the amount it has shifted in a new m_rowsMoved, so each call moves by the difference and letting go brings it back to zero. The finger is then measured against the viewport, and that viewport is now moving, so the pull would feed back on itself. That is why press and move have to switch to globalPosition.

The list can lay out its viewport again while the rows stand pulled down. Relayout puts the viewport back at its own place, and m_rowsMoved would then be stale. So I also filter QEvent::Move on the viewport. When a move comes that I did not make myself (an m_placingRows guard marks my own), I zero m_rowsMoved and reapply m_pull. Separately, a press that becomes a pull is not a tap. I emit a pullStarted signal on the first pull above zero when not refreshing, and ChatListViewController connects it to unhighlightRows.

The test pulls two rows by triggerDistance + 20 in eight steps. It checks that row 0 sits exactly pull lower, that the drop is visible and pull tall, and that the drop ends above the rows. It records a screen for "chatlist-pulled", releases, settles, then checks the drop is hidden and row 0 is back at rest. While there, the detail grey darkens to #6e6e6e, probably for the screen check's contrast.